Spool files whose names are not valid text get confused in the print queue. Two such names can look identical once shown, so one file may hide the other and never be printed or deleted. Files should be told apart by the exact bytes of their names. Letter case should still be ignored, and the queue order should be kept.

The queue model's merge already keeps order and states, and it treats names that differ only in letter case as one entry. The existing test checks this with find("D.prn"). When a name is not valid UTF-8, decoding it turns the bad bytes into replacement characters. So "\xe9.PRN" and "\xe8.PRN" get the same caption. If the model matches entries on the decoded text, which is probably the case, the two files merge into one. One of them is then never printed or deleted. I want each entry to keep its raw byte name as the identity and the caption only for display. Matching the caption more cleverly would not help, because the information is already lost once the name is decoded.

The edge cases are about letter case. "\xe8.PRN" and "\xe8.prn" should still be one entry, so the case folding must work on the bytes, not on the decoded text. The entry's name should keep the first spelling it was given. Printing and deleting then need to use the stored bytes rather than a re-encoded caption. The fixture also has to be able to create files under arbitrary byte names. The test should pin down three things: the merge of "\xe9.PRN", "\xe8.PRN" and "\xe8.prn" gives two entries, their captions are equal, and the second entry's name is exactly "\xe8.PRN".